Labels keep whatever bounds they were given, so a longer caption set at run time gets clipped. In the classic toolkit, labels auto-size by default: a new caption resizes the label to fit its text, and the top-left corner stays where it is. I want that same behaviour here, with a way to switch it off for labels that must keep a fixed size.

Right now TLabel::SetCaption only calls setText on the underlying QLabel, and the widget's geometry stays whatever SetBounds last set. A form laid out with a 20-pixel-wide label therefore cuts off any real caption. I'll add an autoSize_ flag to the class, defaulting to true to match the classic toolkit, plus a SetAutoSize setter. A private helper will measure the current text with QFontMetrics on the label's own font: the width is horizontalAdvance and the height is the metrics' height. It passes those to SetBounds with the existing Left() and Top(), so the label's position is kept. SetCaption calls the helper after setting the text, and so does SetAutoSize, so that turning the flag on fits the label right away. Turning it off leaves the current size alone.

The test should cover a Cyrillic caption (UTF-8 conversion through Bridge::Q), a short caption, and an empty caption, which should come out at zero width and the line height. It should check that Width, Height and the widget's geometry all agree at the original corner. It should also check that with auto-size off, a fixed width of 20 survives a new caption.